The -a dump covers too little today. It shows IFD0 and IFD1 with their TIFF tags, plus the Exif, Interoperability and GPS directories under the Exif standard's names. It leaves out the maker note and the directories inside it, SubIFDs, and IFDs after IFD1. Maker tags and unknown tags get no value line. I want -a to walk and decode all of these, with each tag labelled by a name where one is known and by its number otherwise.

At present dump_ifd takes a Directory enum. DIR_TIFF gives IFD0 and IFD1 the decoded lines of the well-known TIFF tags. DIR_EXIF, DIR_INTEROP and DIR_GPS go through print_exif_entry, which prints a value line only for tags the standard defines in that directory, plus the text of other ASCII entries. A fixed enum cannot name a maker-note directory or the TIFF tags that appear inside SubIFDs, so it has to go. Rather than add more enum values, I am passing a const TagTable pointer. Null keeps the IFD0/IFD1 behaviour. A table selects the -a value line for every entry, and an entry the table does not name is labelled by its number. Tables chain through `also`, so a maker's table can fall back to the standard names.

Callers in the sub-IFD walk and the main dump need updating to pass tables. The Directory enum and print_exif_entry are being removed, so every caller must be checked. Tests should cover three cases: a null table still prints the twenty-tag decode; an unnamed tag prints as a hex label; a value cut at the end of the data ends with kBeyondData.